The header comment describing the server's limits has one line that runs far past the width of the rest of the block: the sentence about a throwing handler ending its connection. It should be rewrapped to match the surrounding comment lines so the file reads cleanly and passes line-length checks.

The comment above kRequestBodyLimit explains how the server treats a connection at the cap. Only when every connection is busy with a request does a newcomer get 503. The same line then runs on into the next sentence, that a handler which throws ends its connection without an answer, prints the failure on standard error, and lets the server go on. That line is much wider than its neighbours, probably because the sentence was once appended without rewrapping. I want to break it after "ends its connection" and move the rest into the following comment line, so every line matches the width of the others.

The wording stays exactly the same. Only the line breaks move, and nothing outside the comment changes, so no code or behaviour changes. There is nothing to test beyond building the code. If the project runs a line-length lint, it should pass over this block once the line is rewrapped.